Watching a recording on its own, with `kuronemu --replay FILE`, should tell the viewer plainly what went wrong and end the way a check does. If the recording goes apart from the game, or holds no play to its end, the viewer should see one plain message saying so, and the program should exit with 1. A recording watched cleanly to its end should exit with 0 and show no message. Scripts and people who use watching as a check need to trust both the exit code and what they are told.

Watching is already covered from inside the program: the watcher tests follow seeking, restarting and taking over. The path a user reaches with `--replay FILE`, which I call through `watchReplayFile(path)`, has no test that pins its exit code or the message shown when a recording is bad. Probably it reports a mismatch only quietly, or exits without a code that follows the check's. I want watching from the command line to agree with a check: 0 when the recording is watched to its end, 1 otherwise, with one dialog saying why.

I won't hand-build broken recordings. I'll start from the golden `s05-deaths.rep`, which is known to be good, and make two variants. In the first I flip one bit in the hash of the first `Check` event, so it goes apart at a known point. In the second I clear the events, the ending and the ticks, so nothing plays to an end. Each case is written with `writeReplay` to a file in the `TestEnv` directory and opened through `watchReplayFile`, just as a user would open it. That also exercises reading the file, not only the in-memory player.

Watching runs in real time, so I'll install a fake clock with `setWatchRealTime`. Each wait moves the clock forward by at least 1 ms, or by 10 when the wait is negative, so the run never stalls. I reset it with an empty value at the end so that later tests get the real clock. Before each case I clear `env.dialogs.asked`. The good recording must show no dialog at all. Each bad one must show exactly one dialog whose text contains a telling part: "100 回目" for the tampered check, presumably where it is reported to go apart, and "終わり" for the missing end. I match only a part of the text so that the wording can still change.

The other parts, making `watchReplayFile` return these codes and wording its messages, probably need changes in the watch code itself. I'll check whether the tampered case really lands on the 100th check or whether that wording needs adjusting. The file also needs `QFile` to write each recording.